The same UTF-8-to-byte conversion is copied in several places. The coupon journal reader, the saved-coupon loader and the JSON text helper each keep their own copy: code points up to U+00FF become their byte, anything else becomes '?'. These copies can drift apart. The conversion should exist once, in the common text support next to the Latin-1-to-UTF-8 direction, and every reader should use it. Behaviour must stay the same.

This file has an anonymous-namespace helper, bytesOf. It walks the string with common::nextUtf8 and pushes each code point of 0xFF or below as a char, and '?' for anything higher. CouponJournal::read uses it on the "db" field, each "key" element and "id". The saved-coupon loader holds an identical bytesOf. jsonTextToBytes does the same thing through its own codePoints list. Since common already has latin1ToUtf8, the natural fix is to add the inverse there as utf8ToLatin1, taking a string_view, with the same mapping. Then I delete both local helpers and make jsonTextToBytes a one-line forwarder, so its callers need not change.

The mapping has to stay exact, so journals and coupon.json files already on disk still read back to the same bytes. A good test round-trips every byte 0–255 through latin1ToUtf8 and back, and checks that a code point above U+00FF becomes a single '?'. How nextUtf8 handles malformed input is unchanged, but I should still check that the codePoints path in jsonTextToBytes treated invalid sequences the same way before I swap it out.